The test code around saving, previewing, recording errors and the sound guard still uses names inherited from an older UI layer. Window classes carry a "New" prefix, panes are reached through accessors like "iRecorder" and "iPlayer", buttons through "butMake", "butPreview" and "butCancel", and command, controller and window headers all sit in one windows folder. That makes the code hard to read and hard to navigate. I want descriptive names and a folder layout that groups commands, controllers, dialogs and windows separately, with no change to what any test checks or how the application behaves.

These tests reach into the application through a handful of names that make little sense now. The fixtures expose iRecorder() and iPlayer() to get at the scrub panes. Form exposes newRecorder() and newProgress(). The preview window is a NewPreview with an iPreview() accessor. The buttons are butMake(), butPreview() and butCancel(). On top of that, commands.h, new_preview.h and save_controller.h all sit under app/windows, even though only one of them is a window. The "i" and "New" prefixes probably marked something once, but to a reader today they are just noise.

The plan is a straight rename with a header move, and no behaviour change. Commands go under app/commands. The save controller goes under app/controllers. The progress dialog goes under app/dialogs as ProgressDialog. The preview window becomes PreviewWindow in app/windows/preview_window.h. The accessors follow a single scheme: panes are recorderPane(), playerPane() and previewPane(). Windows are recorderWindow() and progressDialog(). Buttons are makeButton(), previewButton() and cancelButton().

I considered keeping the old names as thin aliases beside the new ones so the tests could move over gradually. I decided against it. Aliases would leave two names for every pane and button, and the test files are exactly where readers learn the vocabulary. A single rename across the production headers, the shared fixtures and every test keeps one name per thing. If anything is missed, the compiler reports it, so there is no silent drift.

In this save test file, the include block needs to follow the new paths. I'll keep it sorted, which puts app/commands and app/controllers ahead of app/shell/saving.h, with preview_window.h after it. Every iRecorder() becomes recorderPane() and the one iPlayer() becomes playerPane(). form().newRecorder() becomes form().recorderWindow(), both in the window-title check after save-and-close and where the Make button is fetched, which becomes makeButton(). In the audio-only preview test I also rename the local reference from iPreview to previewPane. It then shares its name with the accessor it comes from, which is fine because it is only a local in that test.

The same rename reaches beyond this file. The fixture classes that define iRecorder() and iPlayer() must rename them, and the previewWindow(form()) helper must return the renamed type. Other tests need the same treatment: the preview tests, where the Preview fixture's window() returns PreviewWindow and pressPreview uses previewButton(); the record-error tests, whose CancelOnShow helper holds a ProgressDialog and clicks cancelButton(); and the sound-guard test. The production side needs a look for every caller of the old names and for any build list that names the moved files.

No assertion changes meaning here. Every expectation, including the dialog titles, filters and suffixes, mode checks, movieSaved(), source() and the byte comparisons, stays exactly as it is. The existing suite is therefore the check: if it compiles and passes unchanged in substance, the refactor kept behaviour. I'll also grep afterwards for leftover "iRecorder", "iPlayer", "iPreview", "newRecorder", "butMake" and the old include paths to catch stale references in comments or files outside the build.